The main window's caption is changing to "Backdrop Cycle", but the display test that waits for the application's window on an X display only recognises "Backdropcycle". Once the rename lands, that wait would never find the window, and the test would fail or hang. It should find the window under either name.

WaitForWindow runs `xwininfo -root -tree` against the test display. It matches lines whose window name is exactly "Backdropcycle" and keeps the largest hit, because Qt also makes a 1 x 1 group-leader window with the same name. The application now captions its main window "Backdrop Cycle" from a shared text constant. The full-screen face goes by the application's name, which is probably still "Backdropcycle". So during a test run both names can show up in the tree. A pattern that knows only one of them misses a window.

I'll widen the regex to a non-capturing alternation of both names. That keeps the capture groups for id, width and height where they are, so the size parsing needs no changes. The xscreensaver entry name stays "Backdropcycle", which is one more reason not to drop the old spelling. The test should pin down that the largest matching window is found, whichever of the two names it carries.